Every arithmetic or comparison call in the interpreter, even one on two small integers, goes through the generic builtin path: it builds an argument list, dispatches to the native, and frees the list. That overhead is heavy in tight numeric loops. I want two-fixnum calls to +, -, *, < and > to be evaluated directly, with results identical to the builtins in every case, including overflow edges. Anything else must fall back to the normal path.

Today the builtins receive a freshly consed argument list and work out the types themselves. My plan is a small direct path that the interpreter tries first. It takes the native function pointer and two argument cells and returns a result cell when both are FIXNUMs and the function is one of +, -, *, < or >. When it cannot produce exactly what the builtin would, it returns null and the caller goes the usual way. I prefer declining to reimplementing promotion because the builtins already widen to FLOAT on overflow, and copying that rule would be a second place for it to drift. The edge cases are the 32-bit boundaries. 46340 and 46341 sit around the square root of INT32_MAX, and 65536 squared does not fit. Then there are INT32_MAX, INT32_MIN and INT32_MIN + 1, and INT32_MIN - 1, INT32_MAX + 1 and INT32_MIN * -1 all overflow. For those the direct path must decline, and the builtin's answer should then be a FLOAT.

The test pins down exactly that. For each of the five names and every pair of these values it compares the direct result with the builtin's result via equal. Whenever the fast path declines, the builtin's result must be a FLOAT. At least one decline must occur. A FIXNUM and FLOAT mix must return null, and so must a non-arithmetic native such as car. Every cell is referenced and purged so the test leaves no leaks.